The gallery, the product sheet and the comparison each build a picture's path from the media folder and the cell on their own. So the same cell may not lead to the same file in every view. One rule should serve all three, so a picture that shows in one view shows in the others.

Today Gallery::PutImage joins util::Slash(cat.MediaDir) with `name`. ProductSheet::pictureStep and Comparison::loadSlotPicture join the same folder with a trimmed cell. Whether `name` in the gallery is trimmed first, and how, still needs a look. Three copies of one rule drift apart, and any later fix, such as for names with awkward characters, would have to be made three times. So I am putting the rule into a single function, picturePath(mediaDir, cell), in catalogue/core, and calling it from all three places. Patching each copy in turn would keep the duplication.

Some cases must keep their current behaviour. In the gallery, a cell with no picture name gives the folder itself as the path, and that shows the placeholder. The product sheet relies on QFileInfo::isFile returning false in the same case. Whatever picturePath does with an empty or blank cell must therefore still fail as a file. A test on the helper should cover an empty cell, a cell with spaces around the name, and a media folder given with and without its trailing slash. In each case the result should match across all three views.